The PGS header exposes `ChoosePgsEntries`, a palette-selection step that only `QuantiseForPgs` uses. Making it public pulls `<unordered_map>` into every includer and ties the header to an implementation detail. It should become private to its implementation, with the public surface left as quantisation alone.

Right now the header declares `ChoosePgsEntries` next to `QuantiseForPgs`. That declaration is the only reason the header includes `<unordered_map>`. The implementation defines it just after the anonymous namespace closes, and `QuantiseForPgs` calls it once it has tallied pixel colours. As far as I know, no other caller relies on it. One other source file includes "ass/AssPgs.h" without using anything from it, so I drop that include. I still need to grep the project for any remaining uses of `ChoosePgsEntries`, tests included, before I take the declaration away.

I'm not going to mark it `static` and leave it in place. Instead I move the anonymous namespace's closing brace below the definition and rename it `ChooseEntries`, because the Pgs prefix adds nothing inside a file that is already about PGS. `QuantiseForPgs` changes to call the new name, and the header loses the declaration and the include. Behaviour stays the same, so the existing tests of `QuantiseForPgs` should still hold: at most 255 colours each get an entry, more than that go through median cut, and transparent pixels stay at entry zero. Any test that called `ChoosePgsEntries` directly has to go through `QuantiseForPgs` instead.